Names and texts that come from outside the program (from the instrument, the archive, a file, or a path) are printed to the terminal exactly as they are. A name holding control characters or escape sequences, such as ESC[2J, can therefore clear the screen, move the cursor or garble the progress line and the messages around it. Bytes that are not UTF-8 are written out raw as well. Such texts should show their control characters and stray bytes as visible escapes instead. Ordinary printable text, including UTF-8, should stay unchanged, and multi-line notices should keep their line breaks.

Today every terminal output path in this file passes its text straight through. TerminalProgress::draw cuts status_ to 40 bytes and prints it after a "\r". showMessage, showFileMessage, showNotice and askYesNoText write the message text, the file path, the notice, the caption and the question to std::cerr as they are. Much of this comes from outside the program: a file name, a text built around an instrument or archive name. A planted ESC sequence, a C1 CSI byte, or even a bare carriage return reaches the terminal and is acted on. A "\r" inside a status would wreck the progress bar on its own.

I want one helper that every printing site can call, so it has to live outside the anonymous namespace and be declared in the header. The archive listing in another file prints logger names, plans, serials and channel texts the same way, and it will call the helper too. The helper walks the text by UTF-8 sequences, using a small Utf8Length. Utf8Length reads the lead byte: below 0x80 is one byte, 0xC2 to 0xDF is two, a 0xE0-nibble lead is three, and 0xF0 to 0xF4 is four. Anything else counts as not UTF-8. It also returns 0 when the sequence runs past the end or when a continuation byte does not match 10xxxxxx. Any byte that fails this, any C0 control, and DEL come out as "\xHH". The C1 range, U+0080 to U+009F, is encoded as 0xC2 followed by a byte below 0xA0, and comes out as "\u00HH". Everything else is appended untouched. I would rather escape than drop the bytes, because a user looking at a strange name should see what is really in it. Escaping every non-ASCII byte would spoil legitimate UTF-8 names, so I don't do that either.

Line breaks need a choice. A single-line field must not start a new line, but showNotice carries texts of several lines. So there is a keepLineBreaks flag, false by default, and only showNotice passes true. Even then only '\n' is kept. Tab and '\r' are still escaped, which is what keeps the progress line intact. The escape buffer is 8 chars, and the longer form "\u00HH" needs 6 plus the terminator, so it fits.

For the progress label I escape first and cut to 40 afterwards, so the printed width stays bounded by the escaped length. The cut is still by bytes, so it can split a multi-byte character or an escape at the edge. That only affects how the end of the label looks, and it does not let a raw control byte through. The caption from the language table is escaped too; it is cheap, and it keeps askYesNoText uniform.

A test should pin down the following. "ESC[2J" becomes "\x1B[2J". A U+009B encoded in UTF-8 becomes "\u009B". "ü" and a four-byte character pass through unchanged. A lone 0xFF, a lead byte cut off at the end of the text, and a lead with a bad continuation byte each become "\x.." for the offending byte, with scanning going on after it. DEL becomes "\x7F". '\n' is escaped by default and kept with the flag, while '\r' and '\t' are escaped in both cases.